The header comments state which threads a class may be used from, but each one words it differently and tucks it into the description. The wording should be the same everywhere, under one fixed lead-in, so readers and searches can find each class's thread rule at a glance.

The comment on UrlApiServer opens its thread paragraph with "Main thread only: construction, destruction and handle." It then explains how a session completion from another thread is posted to the main thread, and that completions and overlay jobs arriving after the object is gone do nothing. The content is right. The problem is that it reads unlike the other classes, which are moving to a separate line that begins "Threads:". So I prefix that lead-in and reflow the paragraph, without changing what it promises.

I keep it as one paragraph rather than splitting the posting detail off. The cross-thread completion behaviour belongs to the thread rule. Classes with more than "main thread only" to say, such as IIdentifyCatalogList and IAstroDatabase, also continue after the prefix. Nothing executes, so there is nothing to test. A grep for "Threads:" across headers should still be done to catch comments that were missed.